The Persian window title of the summary report viewer dialog is hardcoded inside its constructor. The other screens' user-facing wording is being gathered into one shared place so it can be reviewed and corrected together. This dialog's title should be sourced the same way, with the same wording shown to the operator.

Today the constructor of FrmTotalReport calls setWindowTitle with a Persian literal for the summary report viewer. It is the only user-facing text in this dialog. The object name, the viewer fill with INT_MAX, the CSV offer and the open call are internal and stay as they are. The sibling report dialogs are moving their wording into the shared reports text catalogue: FrmGhabzPrint its title, and FrmWaiting its label. If this one title stays inline, the reports area is left with a single string nobody will find when the wording is reviewed.

So I include the reports texts header and take the title from the catalogue entry's string form. I could keep a local constant, but that would just rebuild the scattered state. The catalogue entry has to carry exactly the current wording, including its existing character forms, so the operator sees no change. A test should check that the dialog's window title still matches the old text.